Labels on page control sheets and on plain tab controls draw their backgrounds in the sheet's own colour, so they show as odd patches on the skin colour. The tab-button style's scroll arrows also stay unskinned. Sheets should take the skin colour while skinned, and give the colour back when the skinner is detached.

At present TSkinTabSheet inherits AttachControl unchanged from TSkinControl, so replaceColor is whatever the caller passes. For a sheet that is evidently not true, and its Color stays the control's own. Labels on the sheet paint their background in that Color, so they stand out against the skin colour the sheet paints behind them. I want the sheet to always take the skin colour, so I override AttachControl in the header and force replaceColor to true. The base class probably restores the original colour on Detach, so no extra bookkeeping is needed. A test should read the sheet's Color after skinning, expect the skin face colour, then Detach and free the skinner and check the original colour comes back.

TSkinTabBtn needs a private TSkinUpDown pointer, starting as nullptr. Its DrawSkin can then attach the embedded up-down scroller once, lazily, the first time it draws, and not attach it again on every paint. The skinner owns that component, so it needs no separate freeing here.